The reader's fault messages work but are built awkwardly. To name a point member without quotes, the reader adds quotes and then cuts them off again. For a colour array, it tracks the first non-numeric channel by reusing the element count. Both make the code fragile. I want clearer code with every message text unchanged.

Right now closePoint gets the quoted name from memberName. For the "is not a number" message it cuts the first and last characters off with substr to get the bare name. That only works because memberName always wraps the name in exactly one pair of quotes. I'll give the shared helpers a plainName that returns the bare name from kMemberNames. memberName will be built from plainName, and closePoint will call whichever form it needs. The quoted "is not an array of two numbers" text and the bare "is not a number" text should come out exactly as before, so the tests can pin both strings for p, in and out.

In the colour path, the old comment says rgbValue keeps the first non-numeric channel in count's place once the array is too long. That mixes two meanings in one field. It is probably also why the file pulls in <limits>. I'll keep that channel in the Frame's depth field instead and note the Rgb use in the header comment. Then count stays a plain length, and closeColor can report a wrong-length array as such, before any complaint about a channel. I still need to check that closeColor reads the new field and that no numeric_limits use is left before dropping <limits>. Tests should cover an array that is too long and contains a non-number, and an array of three with a non-number.